The window placement tests are flaky under a real window manager. They wait up to two seconds for a shown window's frame to reach its expected geometry, and a slow WM can miss that. Tests should tolerate slower framing and still check the same geometry.

SettledFrame polls with QTest::qWaitFor until the widget's frameGeometry equals the expected rect, then returns whatever frameGeometry is. The comment there already says a window manager frames a window a moment after it shows and may report it unframed meanwhile. The flags-change test does the same thing after shown.move(to), waiting for the frame's top-left to reach to. Both waits give up at 2000 ms. On a busy machine or a slow compositor, two seconds is probably not enough. Then the helper returns the unframed or unmoved geometry, and the EXPECT_EQ fails for reasons that have nothing to do with placement.

The fix is to raise both timeouts to 10000 ms. I keep the poll-until-match approach rather than a fixed sleep. qWaitFor returns as soon as the condition holds, so the offscreen platform, which frames at once, costs nothing extra. Only a real failure pays the full wait.

I still ignore the result of qWaitFor and let the assertions compare the actual geometry, so a real mismatch is still reported with values. Other tests in this file may have similar waits and still need a look.